The app-layer context header pulls in the address book's person type only to hold the default drawer, so the lower layer depends on the layer above it. The context should keep the default drawer without that dependency, and new bills should still be filled from it.

Right now the context includes addressbook/person.h so it can hold a std::optional<TPerson> defaultDrawer. Writers such as Tfm_PersonManage::dataChanged and runIssueCommand assign loadDefaultDrawer's result to it. TfmBillBase::openWindow passes it to setSender, and tests assign a unit to it directly. That include is the only thing tying this header to the address book. A forward declaration won't work, because std::optional needs the complete type. So I'm storing the drawer as a std::any, which the context can own without knowing its type. The address book side then supplies addressbook/default_drawer.h with reloadDefaultDrawer, holdDefaultDrawer and heldDefaultDrawer, and that header alone knows what the std::any holds.

Each caller switches to those helpers and includes the new header. The comment on the field points readers to that header. The tests that can pin this down are ones the project already has. One checks that a held drawer fills a new cheque. Another checks that setting the default drawer leaves heldDefaultDrawer reporting the right fullName. A third checks that deleting the drawer from the book leaves heldDefaultDrawer empty, so an empty std::any has to read back as no drawer.